Today `EseDatabase.check()` takes no arguments and only reports header facts and per-page checksum verdicts. A page can pass its checksum and still be wrong in its tree: owned by another tree, badly linked, orphaned, unreadable, or holding impossible records on a torn page. None of that shows up. I want `check()` to walk the catalog and every table's data, long-value and index trees and report per-tree counts and anomalies alongside the page verdicts. It should also accept an optional `table_name` that limits the walk to one table's trees, and an unknown table should raise ValueError.

Right now `check` is registered as METH_NOARGS. It takes a shared borrow, releases the GIL, calls `check_integrity(*obj->db)` and turns the report into a dict with `report_to_python`. So beyond the header facts, the only thing it can tell a user is whether each page's checksum holds. Structural damage between pages that each checksum cleanly stays invisible. The tree walk belongs in the integrity pass itself, and the binding has to let the caller choose the scope.

I'll give `check` a `table_name` keyword using the same `bind_arguments`/`Signature` pattern the other keyword methods probably use, with one optional parameter. I'll register it with `kKw` and take `args, kwargs`. For validation, `check_optional_str` rejects non-string values, and `table_name_utf8` turns the name into a `std::string`. The lookup goes through `obj->db->table(name)`, and a miss returns `table_not_found(table_name)`, which should raise ValueError like the other table lookups. The resolved `TableDef*` is passed to `check_integrity` as a nullable `only`, where null means every tree. A separate method for a single table would duplicate the header and page pass. I also keep all argument and lookup work before the borrow and before the GIL is released, because it touches Python objects.

Edge cases. An omitted argument and an explicit `None` both mean all trees. An empty string should just fail the lookup. A non-str value is rejected before any lookup. The checksum pass still reads every page even when the walk is narrowed. The docstring and the `$self, table_name=None` signature text have to say this, the report now has a third key 'trees', and ValueError is listed under Raises. The converter's header comment changes to mention the trees' walks. On the conversion side, bad pages now carry owner, tree and reached, and each tree becomes a dict of stats and anomaly lists. Those dicts must stay plain so json.dumps still works on the result. `check_integrity` needs the new optional parameter, and other callers of it still need a look.

Tests should pin down a few things. `check()` with no arguments returns 'header', 'pages' and 'trees', and `json.dumps` accepts the result. The catalog tree entry has `table` set to None. `check(table_name=...)` returns only that table's trees and the same page counts as the full check. An unknown name raises ValueError, and a non-str argument raises TypeError. An extra positional argument is refused.